Every CLI test file builds the path to the glyphwell binary from GLYPHWELL_BINARY_DIR on its own. Each also hand-assembles the quoted shell command, and several repeat the same capture-stdout/stderr/status boilerplate. I want that consolidated in one shared test helper, so that changing how the program is located or invoked touches one place.

Right now the batch test defines kProgram by appending "/tools/glyphwell/glyphwell" to GLYPHWELL_BINARY_DIR. Its Command function quotes kProgram with ShellQuote, appends " batch", then quotes each argument. The encode, convert/info and control tests repeat the same path, the same quoting loop and their own Outcome struct. Each also redirects stderr to a file and reads it back. The copies have drifted slightly: one reads stderr with an ifstream inline, and another appends a status-preserving wait suffix.

I'll put this in a shared support header. ProgramPath and ProgramCommand build the quoted invocation from a word list. ProgramOutcome and RunCatching take a command, a stderr file and an optional suffix. Then every test file just includes that header. For batch, I prepend "batch" to the argument words, so the command is built the same way as before. Still to check: the helper quotes the program path and each word exactly as the loop did, "batch" included, and the existing CLI tests still pass.